The command-line tools are moving from opening projects through the plain project object to working through the document layer, so that `olm process`, `olm edit`, `olm report` and the demo run go through the same open, modify, analyse and save path the application uses. The JSON output of `olm process --json` is currently tied to the project object: it can only describe a project held that way. After the move, a command that holds a document still needs to print the same JSON, with database, plot settings and annotations, with nothing dropped or reshaped.

Right now ProjectToJson takes a CProject and a withData flag. It fetches the CReplicateDB through project.Database() and builds the base object with DatabaseToJson. It then attaches "plot_settings" from PlotSettingsToJson, using db.plotSettings and the replicate count, and attaches "annotations" from AnnotationsToJson(project.Objects()). The only things it reads from the project are the database and the object list. The CProject parameter serves as a container and nothing more.

The process command is changing to open a COLMDoc, call Analyse on it and save it with SaveAs. The document exposes Database() and Objects(), but it is not a CProject. I could build a temporary CProject from the document, but that means copying or wrapping state for no reason. I could also give the document a way to hand out a project, but that links the document back to the older class that these commands are moving away from. The simpler fix is to let the serializer take the two pieces it actually reads: a const CReplicateDB& and a const CGEList&.

So I'll add an overload ProjectToJson(db, objects, withData) that holds the body as it is today. The CProject version becomes a one-line forwarder that passes project.Database() and project.Objects(). Any remaining caller that still holds a CProject keeps working, and the output stays byte-for-byte the same because the same three helpers run in the same order on the same data. The header needs the new declaration next to the old one, under the existing comment that describes it as DatabaseToJson plus "plot_settings" and "annotations". Overload resolution should be unambiguous because the argument counts differ, two parameters against three.

While I'm in this file I'll also apply the formatter's layout. That covers the aligned keyword tables in SmoothingKeyword and AnnotationKeyword, the switch cases in FitKeyword split onto separate lines, OutlierKeyword written out as a block, the numbered entries array, and the returned json initializer in PlotSettingsToJson re-indented. These are whitespace changes only. The bounds checks stay exactly as they are: method 0 to 7, degree 1 to 5, typeCode 1 to 7, along with their "unknown" and "polynomial" fallbacks. The key names and their order don't change either.

There is an edge case to watch. When PrintJson runs in the process command, the document has already been analysed and saved, so the database it reads should be the processed one. Previously the command called ShowProcessedCurves(db) explicitly before saving. I need to check that Analyse leaves the database in the same state, so the JSON and the summary don't change. The constness also needs care: the new overload takes const references, and doc.Database() presumably returns a const reference, which matches. The edit and report commands switch to the document as well, but they don't call ProjectToJson, so this file affects them only indirectly.

For tests, the key check is that both overloads produce identical JSON for the same project, with and without data, including a non-empty annotation list and more than one replicate so that plot_settings' curve styles get exercised. A command-level test of process with JSON output on a sample project should then match the output from before the switch. If there is an existing golden file for that output, it should pass unchanged.